The pacer in the synthetic ROM set walks its segment below the players, at world y 720. A platform enemy is always listed behind every figure, so it ends up drawn behind players who stand above it on screen. The pacer should walk the far edge of the floor above instead. The pacer-throw run test must still describe and check the throw correctly once the pacer has moved there.

This test file mirrors the synthetic set's pacer. It has kPacerY = 720 and kOffsetY = -296 for where the thrown object appears relative to the pacer. Its comments say the pacer walks "below" the player. The set now places the pacer at 320, the line where the players' walk stops. Its throw probe becomes 20 to 32 pixels below its depth rather than 80 to 68 above, so it still covers world y 400 to 448. That means the same walk-up to 400 still triggers the throw, and the throw states 15 to 18, the 12-frame wind-up, the step of 6 and the strength of 6 do not change. What changes is the pacer's y and the object's vertical offset from it.

The object still flies out at the player's depth. So I keep the same absolute start point and shift the offset by the same 400 the pacer moves: -296 becomes 104. I could instead read these values from the set's tables, but this test deliberately keeps its own expected constants as an independent check, so I update them by hand. The header comment and the comment on ThePacerThrowsOnceThePlayerHasWalkedUp also need to say "the far edge of the floor above" instead of "below". The test should keep pinning that the throw happens only after the walk-up. It should also check that the object appears at pacer x + 64 and pacer y + 104 and then moves 6 units a frame.